At start-up, Velorine takes a lock file in its data folder so only one copy runs. It does not check what is at the lock file's path. If that path is a link, even a dangling one, a FIFO, or a file owned by another user, start-up may reach through the link, change the mode of a file elsewhere, create a file outside the data folder, or block.

Start-up should refuse any lock file that is not the user's own plain file. It should leave any link target untouched and end with a message that names the lock file: "The lock file <path> is not a plain file of your own, so Velorine will not use it. Remove it and start again."

`InstanceLock::acquire` hands back a `Result`. On `Failed`, `failureText` carries the words that `startUp` shows through the dialogs before it returns false with status 1. The existing test that ends with `lock.failureText()` already relies on that path. The gap is in how the lock path is opened: nothing looks at what sits there first. A link is probably followed. If it dangles, an open that creates files will make the file at its target outside the data folder. If the lock code sets the file's mode, it sets the mode of whatever the link points to. A FIFO can stall an open with no reader on the other end.

I want the check to apply to the object the program actually opened, not to a name it looked at earlier. A separate lstat before the open leaves a window in which the path can change. So I plan to open the path at the system level with no-follow and non-blocking flags, run fstat on the descriptor, and accept only a regular file whose owner is the effective user. QFile alone won't do, since it follows links. Anything else is closed again and turns into the single refusal text above, built with the lock path. That text is the same for all four cases, so the user gets one clear instruction.

There are edge cases to watch. With no-follow, a dangling link must fail the open and must not create the file at the link's target. A FIFO should be caught either by the fstat type check or by the error from a non-blocking open. I need both outcomes to end in the same refusal and not in a generic I/O message. A file that already exists but belongs to someone else is refused even though the open succeeds. Any step that sets permissions must work on the descriptor, and only after the checks pass.

The test goes in the start-up suite as a data-driven case with four rows: link, dangling link, FIFO, and foreign owner. It needs `sys/stat.h` and `unistd.h` for `mkfifo`, `geteuid` and `chown`. Only the superuser can give a file away, so the foreign row skips unless the test runs as root, and then chowns to 65534.

For each row, the test should check that `acquire` returns `Failed` with the exact text, and that `startUp` returns false with status 1 and shows that one message. For the link row, it should check that the target still holds "keep me" and keeps its owner, group and other permission bits. In every row, the temporary folder must hold nothing except `system.conf` when that file was made, so nothing is created through a dangling link.